Cancelling, closing or replacing a conversion does not stop sentences the workers have already accepted. They keep starting new syntheses, so a replaced run or a close has to wait longer than needed. Sentences already handed out should stop starting once a run is cancelled, and waiting for idle workers should no longer rely on a 300 ms polling timer.

Today the conversion run in this file is cancelled in two places, close() and convertSegs(), by setting cancelled and clearing waiting. That only stops sentences still queued on our side. feedWorkers keeps up to max()+1 sentences submitted ahead, and nothing tells those to skip once the run is dropped. The task manager also runs on the main thread. whenWorkersIdle polls isIdle on a timer, and startWhenIdle/maybeStartWaitingRun track a waitingForIdle flag. I am moving the manager into a worker object on a thread of its own. That object offers whenIdle, clearPending, max and a convert call that takes a shared atomic stop flag.

So each run holds a shared stop flag, created false, and convert receives it. A cancel() method sets cancelled, clears waiting and raises the flag, so the two call sites cannot drift apart. waitingForIdle goes away: convertSegs calls clearPending, then whenWorkersIdle, and plans only if the run is still current and not cancelled. A test should cancel mid-run and check that no further sentence starts, and that a replacing run plans only after the workers go idle.